The settings panel gives no way to see or change what each key and gamepad button does. Players who use a controller also cannot turn off the vibration they now get on death and on boss hits. I want a Controls entry in the gameplay section of settings that opens a page listing the keys and pad buttons for every action. Backing out of that page should return to settings. I also want a Rumble on/off toggle beside it. Players need a discoverable place to check and rebind their inputs, and a way to turn off the pad pulses they may find unwelcome.

The settings panel is driven by the SETTINGS_ROWS table, indexed by the SettingsRow enum. Each row names its section, label, help text, control kind and whether it is menu-only. Toggle rows resolve to a global bool through ToggleFlag. Button rows go through HandleRow's SC_BUTTON case, which acts on a plain SettingsClicked and then branches on the row; that covers the log-detail cycle and similar rows. DrawRow picks a button label from a chained conditional, for example "OPEN LOG FILE" and "COPY DETAILS". Nothing in the panel leads to the controls page that the menu now has as PAGE_CONTROLS, and nothing exposes the pad_rumble flag that KillPlayer's PadRumblePulse probably respects.

Two enum entries go right after SR_EXIT_WARNING: SR_CONTROLS, which is menu-only, and SR_RUMBLE. Matching table rows go at the same positions so the indices stay aligned. RUMBLE is an ordinary SC_TOGGLE, so it only needs a ToggleFlag case returning &pad_rumble. It should be saved like the other toggles, and the settings file probably needs a look to make sure pad_rumble is read and written there. CONTROLS is an SC_BUTTON labelled "CHANGE...". I could put it through the same SettingsClicked path as the other buttons. I route it through PageControlClicked with an id of "row:controls" instead, so a gamepad's focus navigation can reach it; otherwise a pad user could not get to the page that shows pad bindings. On activation it sets menuSub to PAGE_CONTROLS and returns false, because opening a page changes no stored setting. Its back button should come back to settings through the new parent field on PageEntry, not jump to the home page.

The row is flagged menu-only because the panel also shows in the pause view, and switching menuSub during a run makes no sense there. I need to confirm that the pause-side panel really skips menu-only rows. Escape on the controls page is handled in the game's menu update through ControlsPageEscape, before the general nav exit runs, so a capture in progress can consume it. The row must be registered every frame it is drawn, or focus will skip it.

Tests should check three things. First, the enum and the table agree in length and order around the new rows. Second, ToggleFlag(SR_RUMBLE) returns &pad_rumble. Third, activating SR_CONTROLS sets menuSub to PAGE_CONTROLS without marking settings dirty, and closing that page lands back on PAGE_SETTINGS rather than the home page.